Right now IsFileLocked reports every symbolic link as locked, even when the current user made the link and it points to a free file. A user's own link should be followed and judged by the file it names. Links owned by another user should still count as locked.

As the code stands, IsFileLocked probably looks at the path without following it and treats anything that is a link as locked. The test reflects this: it expects true for linked.frm no matter who owns it, and only changes the owner to 12345 when running as root. That is too blunt. A user who links to their own free .frm file gets it reported as locked for no real reason. I plan to compare the link's owner, taken without following the link, against the effective user id. If they match, I follow the link and apply the normal check to the target. If they differ, I keep returning true.

The test needs to pin down both cases. The own link must give false on every run. A non-root user cannot give a link away, so the other-owner case can only be checked under geteuid() == 0, after the lchown. The pipe and pipelink cases come next. Following an own link that points to a FIFO must still never block, so I need to check that path in the implementation.